The combo box's keyboard handling does not match the system combo box. While the list is closed, F4, Alt+Up and Alt+Down do not open it. While it is open, the arrow keys, paging keys and typed letters only move the highlight and choose nothing. Esc throws away what the user moved to. Tabbing into an editable box leaves its text unselected. The combo box should behave the way users expect from the system control:
- the toggle keys open and close the list;
- every move in the open list is a choice at once, and the list stays open;
- Enter chooses and closes;
- Esc closes and keeps what was chosen;
- getting the focus selects the whole text of the edit part.

At present DefaultHandler only acts when DroppedDown() is true. It hands key messages to ListKey, and when the list is closed nothing special happens, so F4 and Alt+Up/Down do nothing. Inside ListKey, navigation only moves the view's current index. The choice happens later through UserSelect, which sends CBN_SELENDOK and then CBN_SELCHANGE when the item changes. So Esc, which closes without choosing, loses the moves. There is also no WM_SETFOCUS handler, so the focus never selects the edit text.

I split UserSelect. The new TakeItem updates FItemIndex, FText and the widget, and returns false when nothing changed. UserSelect stays as the closing choice: CBN_SELENDOK, then CBN_SELCHANGE. A move in the open list then calls TakeItem and sends CBN_SELCHANGE alone, which reads as click and change without closing. A typed letter in a list style does the same once the view has searched.

TogglesList recognises the three toggle keys: F4 as WM_KEYDOWN, and Up/Down as WM_SYSKEYDOWN. This lets me drop the GetKeyState(VK_MENU) probe. OpensList uses it when the list is closed. When the list is open, a toggle key or Enter hides the popup and calls UserSelect on the highlighted row, which the pointer may have moved. That row is often already the selection after the moves, so UserSelect does nothing, and Enter adds no second click.

WMSetFocus first dispatches to the inherited handler, then calls SelectAll when there is an edit part. A mouse press after that still places the caret.

The header comment needs to describe the new behaviour and the CBN_* sequence. The open-list tests change their expected events:
- each Down gives click and change;
- Esc keeps index 1;
- Up on the first item followed by Enter changes nothing;
- Alt+Down opens the list and Down chooses while it stays open;
- Enter after a move adds nothing;
- a typed letter chooses, and Down continues from that item;
- Tab selects all six characters of the text.